The list grids, such as the Pedidos grid on the central list page, get their columns one call at a time. Each call inserts one column into the model, so the view redoes its header work for every column. Filling a grid's columns should take one insertion, so the header is measured once.

Today TGListView::AddColumn forwards to TGListModel::AddColumn. That wraps a single push_back in beginInsertColumns/endInsertColumns, and then the view calls setColumnWidth on the last column. gPedido makes five such calls in a row, so the view gets five separate column-insert notifications and probably measures its header after each one. I want a batch path that inserts the whole range in one begin/end pair and then sets each width by offset from the old column count. The single-column AddColumn can just forward a one-element batch, so existing callers keep working. The empty case needs an early return, because beginInsertColumns with last below first would be invalid.

At this call site I pass the five columns as one brace list. Captions, widths and alignments stay the same, including the width computed by emissaoWidth. gProd and the product search grid get the same treatment. In the search grid, the tag value of 2 has to carry through, and hiding column 7 afterwards must still find the right index. A test should pin down that a batch produces one columnsInserted signal with the right range, that column order and widths match what was passed in, and that an empty batch emits nothing.